When the modem port closes, it sends a carriage return to abandon any dial in progress, even when no dial was ever sent. That stray byte can break a "+++" escape whose guard silence the modem is still waiting out. The abort key should go out only when a dial was actually made.

Today `close` writes `AbortKey` whenever `dropUnsent()` succeeds, the close is not a `Close::Release`, and `dtrEnable_` is still true. No part of it asks whether a dial went out, so a hang-up issued before the dial command, or during the escape sequence, still sends the carriage return. The tests show this as ">\r" at the start of those hang-ups. If the escape has gone out and the modem is waiting out its silence, that byte breaks the escape. The DTR test answers the wrong question. What matters is whether the modem could be dialling at all, and that follows from a dial command having gone out.

So I'll track a `dialSent_` flag. It resets when the port opens, and `output` sets it when the bytes start with "ATD". `close` reads and clears it through `std::exchange`, and sends the key only if it was set, still skipping it on release. The header comment and the call-sequence expectations need updating: the cases with no dial should show no ">\r", and a new row should pin down a hang-up during the post-escape silence.